The index fuzzer only walks each tag's keys from the start. The index readers now also have a way to start walking from a given key, and that path gets no fuzz coverage. Arbitrary bytes should reach it too, so that damaged files end in a clean EngineError and not in a crash or a hang.

Today the fuzzer opens the file, then calls keys(k) for each tag and throws the result away. That covers the full walk. It never touches seek, which in the compact reader takes a low key and descends interior nodes toward it instead of going down the leftmost path. That descent is new code that parses untrusted node bytes, so it needs the same treatment as the full walk.

For each tag I keep the vector from keys(k) and pick a middle key as the low bound, or an empty string when there are no keys. Then I call seek with a visitor that always returns true, so the walk runs from that key to the end. A low taken from the file's own keys makes the descent follow real interior keys and not only the edges. The empty case still exercises seek with a low bound below every key. The header comment should say that keys are walked both whole and from a key on. I leave the catch on EngineError as it is, so any other exception or crash still surfaces as a finding.